A document can make the XML read spend a very long time on one start tag with hundreds of thousands of attributes. The attribute limit is supposed to refuse such a tag at once, but there are documents that get around it. The tag can be hidden where the pre-parse scan skips the text but libxml2 still reads it as markup: after a broken "<!x [", inside an attribute value, or behind a stray "[" or "]" in a DOCTYPE. Encodings such as UTF-16 or IBM037 can hide it too. Every such document should be refused quickly with a reason. Documents that only carry many '=' inside comments, processing instructions or CDATA should still read normally.

Today the limits are checked before the parse. CheckLimits makes one pass over the UTF-8 text, counting elements and each start tag's '=' outside quoted values. Using PastClosing, it jumps over comments, CDATA, processing instructions and the document type. The trouble is that this pass has its own idea of where constructs begin and end, and libxml2 does not share it. libxml2 keeps going after a fatal error and picks up whatever '<' it stops at as the start of its next tag. So a '<' that the scan skipped as part of a comment, a value or a DOCTYPE literal can become a real start tag for libxml2, and then no count was ever made for it.

The cost of such a tag is the actual harm. As the comment I'm writing explains, libxml2 takes a start tag whole once it holds the closing '>'. It then compares the attributes against each other before any callback runs, so the work grows with the square of their number. A limit checked in a callback comes too late, and so does xmlStopParser. The batch test's comment puts libxml2 alone at 36 s on one such UTF-16 file.

A smarter pre-scan that mirrors libxml2's error recovery is not the answer. It would be a second parser that is always a little out of step. I'll take two measures instead. First, OnParseError stops the parser at the first fatal error and marks the state as failed. That removes the recovery behaviour the tricks rely on, and later errors, which only follow from the stop, are not logged. Second, FindCrowdedTags treats every '<' that is not "</", "<!" or "<?" as a possible start tag, wherever it stands. It counts the '=' outside quotes up to the '>' outside quotes or the next '<'. This count is an upper bound on what libxml2 could find in that tag, because libxml2 accepts only name="value" or name='value' and ends the tag at a '<' or at its first error. The text then goes to libxml2 in chunks. The first '>' after a crowded '<' is held back until libxml2 has shown what that '<' is to it, so a real crowded tag is refused before libxml2 ever sees it whole.

The edge cases follow from that. The scan has to run on the text libxml2 actually decodes, so the tests cover UTF-8, UTF-16 with a BOM, and IBM037, each with the matching declaration. They also nest a UTF-16 document re-expressed as UTF-8 characters, with and without a BOM, so that a UTF-16 declaration inside the text cannot shift the reading. Each hiding place gets its own case: behind "<!x [" before the root and inside it, inside an attribute value, after a value that a '>' closes, behind a '[' in a system literal, and in an internal subset with ']' in a literal. A plain root case is the control. I run each at 100000 and 300000 attributes.

The new test NoDocumentWalksAroundTheAttributeLimit checks that ImiXmlReadMemory returns IMI_E_XML_PARSE, sets a refusal other than None, leaves the document empty, and finishes in under a second.

The opposite risk is that the held-back '>' wrongly refuses or stalls ordinary documents. FindCrowdedTags flags every '<' candidate, including ones inside comments, PIs and CDATA. ManyEqualSignsOutsideStartTagsAreRead puts 2000 attributes' worth of '=' in exactly those places, sometimes followed by a '>'. It also pads a CDATA section with 100000-space runs, so the candidate and its '>' land in different chunks or far into the text. Each case must return S_OK with refusal None and still let me read attribute a of element v as "1".